The simulated clock drifts over long headless runs. The control code receives it as floating-point seconds, so a 20 ms control period stops reading as exactly 0.02 s once the clock grows large. The servo rate limit and relay timing then vary slightly. Equal intervals should always yield equal seconds, in both headless and GUI runs.

Right now headlessTime multiplies the tick count by s.dt as a double and passes it to controlTick, loopTick and the relay hook's now (as t + s.dt). updateServos takes now minus the stored servoTime. Subtracting two large, rounded doubles does not give exactly 0.02 s, and the error grows with run length. So the header's promise that the servo rate limit and the relay see exactly 0.02 s per control period does not hold. The GUI's SimApp::now converts nanoseconds to double seconds, so it has the same problem.

I could compute the intervals from tick counts instead, but the GUI has no ticks, only a wall clock. A shared integer millisecond clock serves both. The Qt elapsed timer already counts milliseconds, and a headless tick is a fixed 10 ms, which assumes dt = 0.01 s. Seconds are computed only from differences. This change has to reach applyCommands, updateServos, controlTick, loopTick, the stored servo time, and the relay hook's clock field, which probably also needs checking inside the relay step. A clock that goes backwards should still clamp dt to 0, and an unset servo time should still mean no rate limit. A test should run very many ticks and check that each control period still moves a servo by exactly servoSpeed × 0.02.